The Setup sections are passed around as bare strings. Commands open the keyboard shortcuts page with the string "keyboardShortcuts" and the data page with "data". Toggling the shortcuts page also compares the current section against a string. A typo or a renamed section fails silently: the command opens the wrong page, or never sees that the page is already open. Section identity should be typed, so the compiler catches such mismatches across commands, context and tests.

Right now openShortcutsPage and toggleShortcutsPage pass QVariant(kKeyboardShortcutsSection) to navigation->openSettings. importProPresenter passes QVariant(QStringLiteral("data")). The toggle reads env->settingsSection(), a std::function<QString()>, compares it to the string constant, and switches to openTavix when Setup is already on shortcuts. activeCommandContext does the same string comparison to pick the focused panel. Nothing ties these literals to the sections Setup actually has. I'll use the settings::SettingsSection enum from settings/setup_pages.h instead. Commands send QVariant::fromValue(settings::SettingsSection::keyboardShortcuts) or ::data. CommandEnvironment::settingsSection returns the enum. kKeyboardShortcutsSection goes away. I'm not adding a second string-to-enum mapping layer, because that would keep the fragility.

In the toggle, a missing settingsSection callback used to give an empty string that never matched. I'll keep that behaviour by checking that the callback exists before calling it. The receiving end of openSettings now gets an enum-valued QVariant. Whoever handles it, probably the Setup window or AppContext, still needs a look so it reads the enum rather than toString(). The test fixture should store the section only when the variant converts to SettingsSection, and default to displays. Tests should pin down that toggle opens shortcuts from displays and returns to Tavix when already there. They should also check that importProPresenter lands on data, and that the shortcuts panel is focused in the context snapshot.